When a job is started interactively and the user chooses to keep the constant values they entered as the job's new defaults, those values should be stored with the run's result. They must be written into the job's record as it stands after the run. Anything else changed in the record during the run, such as an edited description, must be kept and not overwritten with what was loaded before the run.

Today SetupJobRun fills the run from the loaded fields and sets RecordResult to a lambda that calls saveRunResult(key, ended). That function reloads the record under the key and returns if the record is gone. It then sets LastExecutionDate and LastExecutionResult on the current fields and saves them. So the run's result already lands in the record as it is after the run. There is nowhere to carry the constants the user wants to keep. If the window saved CustomConstants itself, before or after the run, it would work from an older copy of the fields. That could undo edits made while the job ran, or bring back a job that was deleted.

The simpler fix is to let the caller hand an optional string to SetupJobRun. The RecordResult lambda captures it by value, and saveRunResult sets CustomConstants next to the result fields, only when the string is there. With the default of std::nullopt in the header, the unattended path keeps calling SetupJobRun unchanged and never touches CustomConstants. A deleted job stays deleted, because saveRunResult still returns early. The calling window code probably needs a look so it passes the chosen defaults here. A test should store the old CustomConstants and have a worker edit the Description during the run. It then checks that the new constants, the edited Description and the Success result all end up in the stored record.